When the preferences folder (or the whole home) is read-only or immutable at the moment the program starts, the copy cannot make its own lock folder there and simply goes without that lock. A second start then runs beside the first instead of being turned away, and the two can overwrite each other's recorded games. We want the first copy to still hold the folder, later starts to be refused with a message, and no game lost once the folder is writable again. The refusal should also say which lock it found held and name that lock's folder.

Today a copy takes two kinds of lock: the preferences folder's own, in a folder of the program's own made inside it, and the lock of the folder's path, kept in the state folder. If neither folder can be made at start, the copy runs with no lock at all. With the preferences folder read-only, a second start that has a different XDG_STATE_HOME finds nothing held and runs too. With the whole home read-only, no later start finds anything held either. Once the mount is lifted, both copies write the roster and games go missing. An immutable folder is worse: mkdirat fails with EPERM, and OpenOwnFolder currently reads EPERM as "another user's folder", so the failure is reported as the wrong thing.

I could let a start refuse to run when it cannot make its lock folder. But the folder is writable a moment later, and a folder that is merely read-only should still be usable for play. The better course is for the copy to lock the folder itself when no folder of its own can be had inside it, as the header's Acquire comment now promises. A second start can then detect that lock. The folder is shared with other programs and users, though, so a lock on it must only keep a start out when the holder is another copy of this program run by this user; that is why the check reads the system's lock table. OpenOwnFolder has to report "foreign" separately from errno, because only the owner of the folder decides that.

The refusal must now say which lock was found. Refusal gains a Held value (TheFolder or ThePath), and for Unreachable its path is the folder of the lock that was found held. The message wording has to differ for the two cases: "設定フォルダはすでに使われています" for the folder's own lock and "設定フォルダのパスはすでに使われています" for the path's lock. In both cases the log line should carry the folder.

On the test side, Trouble gets an immutable folder alongside the read-only one, plus a held path. The "second start shows the running copy" test gains an immutable-at-start case. It is marked gameOnceWritable, and both readOnly and immutable are reset before the game is played, so the single copy saves once the folder takes files again. The unreachable-copy test gets an optional said string. The existing case stores its lock folder in t.held. A new case has a non-answering process of the player's hold the path's lock, in the parent of RunningCopysSockets()[1]. It also creates the config's own lock folder, the way a copy that ran there before would have left it. I clear refused.log before each start so the text I check comes from this refusal only. Then I check that both the message and trouble.held appear in it.

A new test covers the case where no lock folder can be made at all. Its two cases are the home read-only together with the config, and only the config read-only with a second start using another state folder. The ReadOnlyFolder mounts live only until the first copy's window appears, so the folder is writable right afterwards. Without root the bind mount fails and the test skips. The second start must show a box, exit with 1, and name config_ in its log. Then ctrl+t in the first copy records a game, and after Quit exactly one game remains.

Between cases I clear programs_, remove config, home and other-state, and recreate config_, so the second case starts clean. The path-lock lookup also needs care with links and "..". KernelPath resolves a spelled path the way the kernel does, so two spellings of one folder still share a lock.